The routine that builds the site-list window does everything in one long stretch: the menu bar, the four site boxes with their heads and duplicate-name message, the button row, the site list, the final stretch, the key handling and the window size. It is hard to read and risky to edit, because a change to one area means working through all the others. I want it split into clearly separated parts, one per area of the window, so each can be read and changed on its own. The window must look and behave exactly as it does today.

Today buildControls fills the "Edition" menu and the "?" action, creates the central widget and its vertical layout, lays out the grid of boxes starting with m_text6, adds the hidden red m_label7, builds the row with m_command1 through m_command3, creates m_list in Courier New with itemActivated wired to List1_DblClick, adds a stretch, installs the Enter/Esc/Del handling on each box, puts the window's own event filter on m_text6, and finally resizes to 760 by 480. Nothing is broken. The problem is that the body is long and mixes unrelated concerns.

I will keep buildControls as a short outline. It builds the menu, creates central and root, calls one helper each for the site boxes, the buttons and the list, adds the stretch, installs the keys and resizes. The layout helpers take central and root as parameters. I could store those two as members instead, but they are only needed while the window is being built, and extra state on the class for that would be noise. The menu does not touch the layout, so it runs first and takes no arguments. The header has to declare the new private methods, and because they take a QVBoxLayout pointer it needs a forward declaration of QVBoxLayout next to the other Qt classes.

Order is the main risk. The comment on m_text6's event filter says it is installed last so that it sees every key first. That call must stay after all the installBoxKeys calls, so the key work moves as one unit into its own step with its order unchanged. The stretch must still come after the list and not between sections, and the widgets must be added to root in the same order so the layout does not change. Object names such as Text6, Command1, List1, ed and aide move over unchanged, because other code probably looks widgets up by those names.

Since behaviour should not change at all, a test should check the result rather than the code structure. It should find the widgets by object name, check the order of items in the central layout with the stretch last, and check the window size. It should also confirm that Esc or Del still clears a box, Enter still moves on, a key typed in the name box still hides m_label7, and activating a list item still calls the edit handler.